When the capture pipeline reports an error, deciding whether it means "device lost" or "abort with failure" is buried inside the bus callback of the filter graph. That makes it impossible to test without running a real pipeline that fails. The rule should stay the same but be checkable on its own. The case that must be pinned down is that a resource error from inside a capture source is reported as device lost, while stream errors, errors from other elements, and missing error details abort the graph with a failure code.

Today OnPipelineMessage parses the error and walks the message source's parent chain using a local IsWithin helper to see whether it sits inside any element in d->sources. It then treats the error as "lost" only when it comes from a source and the error's domain is GST_RESOURCE_ERROR. In that case it posts EC_DEVICE_LOST with param 0. Otherwise it posts EC_ERRORABORT with Hr::E_FAIL, and it posts nothing while d->starting is set. All of this logic is inline and depends on the pipeline's private state. My plan is to move the classification into a free function, GraphEventForError, in its own GstGraphEvents header. It takes the origin object, the GError, and the source list, and returns a small TGraphEvent holding the code and param1. The callback then only keeps the logging, the starting check, PostEvent and cleanup. I'm not building a mock bus or a failing pipeline to test it, because a pure function is far simpler to exercise.

Edge cases the function must handle: a null GError aborts; an origin that is a source bin itself, or a device element nested inside one, counts as from a source; and the pipeline, as a parent of the sources, does not count. The test should build a pipeline holding a source bin around videotestsrc plus a fakesink. It should check several resource error codes from the camera, and it should check the stream error, the sink's no-space error, the pipeline-origin case and the null-error case.